Exporting a dataset to CSV text is slower than it needs to be on large tables. Every field value is copied for each record, and every value is scanned character by character, even though most values are plain. The output must stay byte-for-byte identical.

Right now GetCsvText builds each record line with a lambda that returns field.AsString(), which is a copy of the stored value. AppendCsvField then builds a second copy, reserving Value.size() bytes and walking every byte so it can handle quoting and line breaks. Most values contain no newline, carriage return, separator or quote character, so both copies are wasted work. I want AppendCsvField to check first with find_first_of over those four characters. When none are present it appends the value and the separator directly and returns. Any value that does contain one still takes the existing path, so the output cannot change.

To avoid the per-field copy, TField needs a reference-returning AsStringRef. It returns a static empty string when there is no current record. AsString then just copies from it. The lambda has to declare a const AnsiString& return type, or it would deduce a value type and copy anyway. The reference stays valid only until the table changes, and each field is appended before Next() is called, so that holds here. Tests should check that the output is the same for plain values, for values containing the separator, the quote, CR or LF, and for empty fields.